The Sites window's table shows times as seconds in a "0.000" form. That is hard to read next to the rest of the app, which uses milliseconds, and the headers give no unit. The window also forgets how it was sorted every time it opens. A live refresh replaces every line, so the selection and scroll position jump. Times should read in milliseconds with the unit in the header. The sort order should survive a reopen. New figures for the same addresses should keep the user's place.

Right now the header comment of HistorySummaryModel says times are seconds in the "0.000" form, and the cells are built that way. The header texts are plain names like "p95" with no unit. The model sorts by a column, and that order stays when new lines are set, but nothing outside can read which column and direction are in force. So the window cannot save the sort. I plan to switch the time cells to DurationText::Ms, which gives milliseconds, and to have time-column headers (Min through Transfer) add "(ms)". The bare names stay, and a new static ColumnName gives the name without its unit. ColumnNamed turns a saved name back into a column and returns -1 for an unknown name. Saving a name rather than an index means a saved setting survives if columns are reordered. SortColumn() and SortOrder() expose the current state.

When the lines are replaced, I compare keys made of kind plus url. If the same set of addresses comes back, I emit a layout change so persistent indexes follow the lines and the selection holds. If the set differs, I reset the model. Tests should pin down several things: the cells show ms and the header shows the unit, ColumnName and ColumnNamed round-trip and an unknown name gives -1, and a persistent index follows its line when new figures reorder it.